Riddles open with wrong letters marked and the possible symbols (hint grids) shown. That gives a new solver the answers as soon as they type the first letter. Riddles whose source sets no paint options should open with this help switched off, and the solver can turn it on when wanted.

Today ApplySharedKeys takes kDefaultPaintOptions plus poAutoSize as the fallback when the source has no "paintOptions" key. Going by the riddle form, which sets the same flags on its grids, that default probably includes poShowFail and poShowHintGrids. The result is that every riddle without its own options opens showing wrong letters and candidate symbols. I want the fallback to be exactly poAutoSize, poShowLength and poMarkCurrWord. I will spell those out here and not change kDefaultPaintOptions itself, because that constant may have other users I still need to look at. Sources that name paintOptions explicitly keep whatever they say, since NameSet only uses the default when the key is absent.

The riddle form also seeds both grids with paint options, and a sudoku file holds none of its own, so that seed has to drop the same two flags or sudokus keep opening with help on. A test should load a sudoku and check that its PaintOptions raw value equals those three flags. It should also check that the SBShowHintGrids and SBShowFail buttons start unchecked.